Tests that check what went out on the fake serial line repeat the same long comparisons: building a std::string from a write's bytes, or calling std::equal with four iterators against a frame. These are noisy and easy to get wrong. Checking bytes against a sentence or a frame should read as one short call.

Right now each test that inspects port.writes or the bytes passed to the hear callback does its own conversion. There is std::string(bytes.begin(), bytes.end()) to compare against a frame string, and there is a four-iterator std::equal against frames::kSwitchToNmea. The recovery and channel tests each repeat this. The fake serial port header is already included by everything that looks at the line, so it is the natural home. I'll add a Text helper that turns a span of bytes into a string. I'll also add an Is overload for a sentence, which compares text, and one for a binary frame, which uses std::ranges::equal. Taking std::span<const uint8_t> lets both std::vector<uint8_t> writes and std::array frames bind without copies. Putting the helpers in a fixture instead would scatter them again.

The frame overload must compare length as well as content. std::ranges::equal does this, the same as the four-iterator std::equal it replaces. The header needs <algorithm>, <span> and <string_view>. The helpers are inline free functions in larkspan::testing so every including test file links cleanly. The call sites in the recovery and channel tests then move over to Text and Is. Existing assertions against kSwitchToNmea and kSwitchToBinary pin the behaviour.